The demo window has no way to back up the account's photos to a local folder. Add a backup command that asks for a folder and saves everything there. A backup can take a long time over a slow media host, so it must not freeze the window: the other buttons should keep working while it runs, and progress should appear in the status bar. The user needs a way to stop a backup partway. The response pane should then report how far it got. Running it again should carry on from where it stopped rather than starting over.

Today the form builds its user, category and upload controls and wires each button to a handler; apart from Button8, which only opens a file dialog, each handler runs a command on the window's thread under a wait cursor. That is fine for a single request. A backup lists every photo and downloads each one, so running it the same way would block the event loop for minutes. Nothing else could be clicked, and there would be no way to stop it. The need is a long-running job that lives beside the window and reports back to it.

I plan two buttons below "Upload photo" at the bottom of the left column. One is a "Back up…" button at 8,544, 101 by 25. The other is a "Cancel" button next to it at 116,544. Cancel starts disabled. A progress bar goes into the status bar as a permanent widget and stays hidden until a run starts. The folder comes from a std::function that opens QFileDialog::getExistingDirectory by default. A test can replace it, the same way ShellFactory already lets a test script the browser login. An empty answer means the user cancelled, and nothing happens.

The click handler builds the session from the fields and gets the Flickr client on the window's thread. It has to, because a login may need to talk to the user through dialogs. Only after that does the work move to a background job that the form owns. I declare that member last, so on destruction the job stops before any widget it reports to goes away. While the job runs, Backup stays disabled and Cancel is enabled. When the job finishes, either way, the form restores both buttons, hides the progress bar and writes a summary line followed by the usual separator. A job that is stopped should say "Stopped after N of M". A complete run should say "Saved …", then the folder, then how many files were unchanged and how many need a manual download. I would rather not block on a job thread from the GUI. The job should post progress and completion back through queued signals. Also, Cancel only asks the job to stop, and the job ends on its own.

Tab order gains the two buttons after Button8. Cancel is disabled when idle, so a Tab walk from the memo skips it. The existing tab test now needs fifteen stops, with BtnBackup between Button8 and chkUseAuthentication. The control table test also needs both entries with their geometry and text.

The new test should pin down the behaviour that matters. I add a delay fault of 60000 ms on the "media" endpoint, with a high count, so the run is still going when the test checks it. While it runs, Backup is disabled and Cancel is enabled, and the status bar shows "Backing up" or "Listing". Button2's user lookup still answers with the expected Id, which proves the window is still responsive. After Cancel, the test waits up to 30 seconds for Backup to come back and checks that Cancel is disabled again. The summary should begin "Stopped after 0 of ". I leave the total open because other cases upload photos to the same account.

Then the test clears the faults and runs again into the same folder. The summary should start "Saved " and end with the folder followed by "; 0 unchanged; 0 need a manual download". A known photo's JSON file should exist in that folder. The test also leans on other lower-level work, such as streaming GETs into a sink and ranged resumes, which is tested at the HTTP layer.